Shifting cells (Insert Cells with shift down/right, Delete Cells with shift up/left) goes wrong in several ways. The block is placed at the current cell instead of at the top-left of the selection. Only formulas in the moved columns or rows are rewritten, so a formula elsewhere, including on another sheet, keeps pointing at the old cell. Undo does not bring those other sheets back. Inserting or deleting whole rows or columns, directly or by repeat, can also be undone together with other work. References should follow moved cells everywhere in the workbook, and each operation should undo on its own.

Today shiftCells takes the current cell as `at` and calls one of four grid methods, ShiftCellsDown, ShiftCellsRight, ShiftCellsUp or ShiftCellsLeft. Each gets the recorded block, that anchor and a pivot row or column from the selection. The read-only check covers a rectangle that starts at `at` and runs to the sheet's edge. Afterwards the current cell is forced back to `at`. So when the current cell is inside the selection but not at its corner, the block lands offset from where the user pointed. The existing test also fixes a wider flaw: `=B5` in column D stays `=B5` after B2:B3 shifts down. Only formulas in the moved line are rewritten, not the formulas that read the moved cells.

The grid side is being reworked into a single ShiftCells that takes a CellShift (block, vertical, insert). It makes references follow moved cells in every formula of the workbook and in the sheet's names. It also reports the cells of other sheets it rewrote as OtherSheetEdit entries with their before and after text. MoveCell no longer carries names itself. On this side I compute `placed` from the selection's top-left plus the recorded block's size, which also covers a repeat. I derive `vertical` and `insert` from the kind and make one call. The read-only refusal is only asked when `placed` lies in the sheet. A block outside the sheet then falls through to ShiftCells, which returns false, and the user gets the existing "cannot be shifted" message.

The harder part is undo across sheets. UndoStep snapshots only the shifted view, so rewritten cells on other sheets would not come back. I could snapshot every sheet, but that is heavy for a change that touches a few cells. Instead I attach the listed edits to the last step of this view's snapshot history with AttachToLastStep. Undo writes `before` and redo writes `after`. Each edit is held by sheet name and looked up through the workbook with FindSheet, not by pointer, because a sheet can be removed in between. An edit is skipped if its sheet is gone, or if the cell no longer holds the text the step expects, so a later user edit is never clobbered. The list sits in a shared_ptr so both closures share it cheaply.

Those other sheets' own CellUndo and snapshot histories still hold texts from before the shift. Replaying them would silently undo the reference rewrite. So when any other sheet was touched, I clear every other view's CellUndo and reset its snapshot history. Losing their undo is the lesser harm. Since the block no longer depends on the current cell, I stop forcing the current cell. The formula bar and status bar read view.Col() and view.Row().

Separately, inserting entire rows or columns from the Insert Cells dialog, and repeating an insert or delete of rows or columns, runs without an UndoStep here. Undo then probably takes back more or less than the operation. I wrap each of these in its own UndoStep scope, closed before the selection is restored. I fold the row and column branches together on a `rows` flag. After the dialog's insertion I call RefreshFormulaBar so the bar shows the cell now under the cursor.

Tests should pin down the out-of-sheet cases through the new CellShift form: a block at column 30, a block at row 40 deleted upward, and a shift right that would pass the column limit. Each must return false with the sheet unchanged. They should show that a formula outside the moved column follows, with `=B5` becoming `=B7`. They should also cover a reference on another sheet being rewritten, restored by undo and reapplied by redo, and left alone if the user edited that cell in between.